Two places in the code, drops_any and anchor_shows, each carry their own copy of the same non-recursive walk over a kept element and everything below it. The copies can drift apart or pick up bugs separately. The walk should be written once and shared. Behaviour should not change, and deep trees still must not recurse.

Right now drops_any and anchor_shows each walk the tree the same way. They start at the given element and test every node that has a name. They go down through first_child first. Once they reach a leaf they climb through next_sibling and parent, and they stop when they return to the starting node. The only difference between them is the per-element test: names_nothing_kept in one, shows_one_of in the other. The walk needs no recursion and no extra memory. That matters because a kept tree is as deep as the file made it.

I'll put a single template in this header, next to copy_kept_tree and unlink_kept_node. It takes the top node and a callable test. A template keeps the walk inline with no function-pointer cost. It also lets each caller pass a lambda that captures value or slicers and timelines.

Two edge cases must behave exactly as before. The top node is itself tested. The walk must never step to the siblings of the top node, so the check against the top node has to come before following next_sibling.

Tests should pin three things. A match on top alone counts. A match in a sibling of top does not. A very deep chain finishes without overflowing the stack.